Measurement conditions still store speed, comparator mode, scaling-unit kind and beep tone as bare integers. Code and tests therefore say things like Speed = 3 and leave the reader to work out that 3 means FAST. Any integer can be assigned without complaint, even one the instrument has no meaning for. These fields should carry named, typed values that match the instrument's own words, so that a wrong value fails to compile. What is saved to file and what is sent to the instrument must not change.

Today Front.Cond.Speed and the per-channel condition Speed are plain integers. In the tests a bare 3 stands for what the compare dialog shows as "FAST", 0 stands for SLOW2, and 1 is a default that the choice-read test relies on. The same goes for CompMode (0 absolute, 1 REF%), ScalingUnitKind (1 none, 2 user) and the beeper tone values. Nothing stops an unrelated number from landing in these fields, and every test has to keep that mapping in its head.

I will make these fields typed enumerations: MeasSpeed with Slow2, Slow1 and Fast, and CompareMode, ScalingUnit and BeepTone with names like the ones the instrument uses. A scoped enum with explicit underlying values keeps the numbers the file format already uses, so "SPEED,3" still reads as Fast and an unparsable value still reads as 0, which is Slow2. I prefer this to named integer constants because constants would still let any integer through. The file writer currently writes whatever CompMode holds, even -3. That case has to stay expressible through a cast, which the file-item test will need.

Every place that assigns or compares these fields has to move to the enum. That covers the model-change tests, the menu tests (including the on-disk check in aConfirmedDialogIsOnDiskBeforeTheWindowCloses), the file manager, the command framework, late replies and the setting-line builders. The file reader and the communicate commands probably also need a cast at the boundary, and I still need to look at them. The tests should show that the saved file and the sent command lines stay the same, and that a model round trip through unset keeps Fast.